The conformance-suite tests (BMP suite, GIF suite, RTF documents, and the hostile-input tests seeded from them) each build their own path under the test-data directory and each decide on their own what happens when the data is missing, with slightly different skip messages. As a result there is one rule written out many times, and a missing or half-downloaded suite looks the same as a passing run. I want every one of these tests to find its suite the same way and to react to missing data the same way, so the policy can be understood and changed in one place.

Right now this file sets kSuite to TOSSBOX_TESTDATA_DIR joined with "bmpsuite". Each of its three tests checks two paths with fs::exists and calls GTEST_SKIP with the same message if either is missing. The good-files test needs "g" and the HTML page. The bad-and-questionable test needs "b" and "q". The unusual-masks test needs "q" and the page. The GIF and RTF suite tests follow the same pattern, and the seed-gathering code in the fuzz-style tests quietly skips any file it cannot find. Nothing ties these together, so there is no single place to change where suites live or how strictly their absence is treated.

I will add a shared header. It gives one call that resolves a suite by name, one that checks a list of required paths, and one for individual optional files. Every test file then uses these calls. The check has to return a bool that the test acts on by returning. GTEST_SKIP only leaves the function it is written in, so a helper that skipped internally would let the test body go on running against missing data. Whether the helper records a skip, a failure, or something driven by configuration is its own decision, and I still need to settle that inside it. In this file each test passes exactly the paths it checked before. The "x" folder in the bad-files loop stays unchecked, as it is today. The seed lists in the GIF and RTF hostile tests switch to the optional-file call so that a missing seed is still skipped under the shared policy.

A test of the helper should pin down three things. When every listed path exists, the test body runs. When any one path is missing, the body does not run. A missing optional file never aborts the test that asked for it.